Today a copy opens its source by its whole path, so if someone else puts a link of theirs into the source tree after the compare, the copy follows it and reads a file from outside the tree. Copies should read the source beneath the source tree's root, so that another user's link leading out of it is not followed.

Right now `PosixFileSystem::copyFile` takes the source as a plain `std::string` and opens it with `openPath`. By that point the source's root is gone, so the open cannot tell a link inside the tree from one that leaves it. The fix is to pass the source as a `TreePath` and open it through the root as it stands at copy time. A link that leads out through another user's link then fails with its own message instead of a generic system error. I am changing the virtual signature rather than adding a second virtual next to it. That way every override is forced to take the root. Callers that only have a full path keep a non-virtual `std::string` overload, which wraps the path with an empty root, meaning "/", out of which nothing leads.

Since the pure virtual changes, every test double that overrides `copyFile` has to follow. With `override` in place, a stale `std::string` signature would no longer compile. In this file that means `FaultyFileSystem`, `SlowCopyFileSystem`, `LateFailureFileSystem` and the gated one near the end. Their behaviour does not depend on the source, so only the parameter type changes. They probably forward to the base copy, which now needs the source's root to be right. Elsewhere, `CopyPipeline` submits and their fakes move to `source.relative`. A test should still check that the fault-injection cases fail only the rows named "bad" or "slow". A separate test should check that a source reached through another user's outward link is refused with the others'-link text.